Operators can be deleted from the operator dialog even when that removes the last one holding the administrator right (right 23), which locks everyone out of operator management. Such a delete should be refused with a warning, including when two workstations delete the last two administrators at the same moment.

Today the shared reference-list dialog deletes a row with a plain "delete from table where key = ?" and relies on the database's foreign keys to refuse rows that customers still refer to. That holds across workstations, but no foreign key expresses "at least one operator must keep right 23." A check done in the dialog before the plain delete would race: two workstations could each count two administrators and each delete one. So the descriptor needs an optional per-table delete in the header. It takes the Database and the key, and either deletes and answers nothing or answers a Refusal for the dialog to show. Tables that leave it empty keep the plain delete. The header only needs a forward declaration of Database.

The operator version should lock the rows of all right-23 holders in a fixed order inside a transaction, then count them. It refuses only if the target is one of those holders and the only one. Operators without the right, and a table that has no administrator at all, delete as before. Tests should cover several cases. Deleting the logged-in administrator while another one remains should work. Deleting the last one should show "不能删除最后一个系统管理员!" with the "提示" caption and leave the list and the log unchanged. Two concurrent deletes should leave exactly one administrator.